The shared header of the engine test helpers carries more than the tests need. It pulls in gtest and cmath and has its own matrix-comparison assertion. It also holds a binomial standard-error helper and doc comments that repeat themselves. Meanwhile several tests build the same small paired table by hand. I want a leaner helper set. Tests should compare an engine's matrices before and after with plain gtest equality, and they should get the common paired table from one place. That keeps the fixtures short, consistent and easy to read.

Today the header declares `sameMatrix`, which returns a `::testing::AssertionResult`. It checks the shape first, then walks `dataPointer()` up to `getSize()` and reports the first element that differs. Because of it the header has to include gtest, and it includes cmath only for the inline `binomialSigma`. It also includes numeric/RealMatrix.h and stats/Anova.h directly, though `LoadedEngine` and `matrixOf` still use `Anova` and `RealMatrix`. I expect EngineTestSupport.h to bring those types in, but that needs a check once the includes go.

Rather than keep a hand-written assertion, I will add `valuesOf`, which copies the matrix elements into a `std::vector<double>`. Tests can then use `EXPECT_EQ(valuesOf(before), valuesOf(after))`, and gtest prints both vectors itself. The header no longer depends on gtest at all. The catch is that this compares only the elements, not the shape. Two matrices with the same elements in different row and column counts would compare equal. Where shape matters, callers should also compare `getRows()` and `getCols()`.

The repeated paired table becomes `pairedTable()`, built once through `tableOf(1, {2}, ...)` with three rows. The `LoadedEngine` and `replacingParameters` comments get shortened, and the latter now states the alpha of 0.05. Removing `sameMatrix` and `binomialSigma` means every test that uses them has to change, which probably includes the simulation tests that rely on the binomial bound. I'll grep for both names. A test should confirm that `valuesOf` returns the elements in storage order and that an engine's matrices are unchanged across the operations under test.